The upload panel's audio file dialog should open in the user's Music folder when that folder exists, and with no start folder when it does not. Today this choice is buried in the browse handler, so nothing checks it and it could regress without anyone noticing.

Right now UploadPanel::browseForAudioFile asks JUCE for userMusicDirectory, resets it to an empty juce::File if isDirectory() is false, and passes the result to makeAudioFileChooser. The check is needed because JUCE names the usual Music location even when nothing is there. A dialog pointed at a folder that does not exist is worse than one with no start folder. The trouble is that the logic sits inline next to launchAsync, so a test cannot reach it without opening a real native chooser.

I'll move the decision into a small static helper on UploadPanel and declare it in the header with a doc comment. browseForAudioFile then just calls it. Behaviour stays the same. For the test I'll rely on the workflow fixture's sandboxed home. I'll assert that the Music location is inside it, so deleting or creating the folder never touches a real one. With the folder deleted the helper should return an empty File, and after createDirectory it should return the Music folder itself. The test cleans up afterwards.